When the register refuses a command, the message gives only a generic meaning for the result code. Many codes mean something different depending on which command was refused, so users get misleading explanations. Refusals should state what the code means for the command that was actually refused, when that command is known.

Today Refusal::meaning() returns a string_view from resultCodeText(code), taken from common/result_code.h. It looks only at the code, so describe() prints the same text whatever the register was asked to do. The fix is for the refusal to carry the command it answers, with 0 meaning "not known", and to ask meaningOf(code, command) for the text. That text can be built per command and no longer has to point into a static table, so meaning() returns std::string. describe() then appends it directly and no longer wraps it in std::string. The header now pulls in host/result_code.h, so this file drops its include of the common one.

The callers that build a Refusal need to pass the command. The raw command path should pass it, while enq leaves it at 0. Other places that build Refusal also need a look. Tests should check that describe() keeps the "the register answered N: …" form, that code 37 with two data bytes still appends the tag, and that command 0 falls back to the general meaning. They should also check that one code gives different texts for two commands wherever meaningOf tells them apart.